The portable priority table hands the render thread raw Windows priority numbers (-2, -1, 0, 1, 2, 15). Every other platform then has to decode those Windows values to pick its own setting, such as a nice value. Each Priority step should instead name a platform-neutral level, and each platform should translate that level itself, so non-Windows code never depends on Windows numbers.

Today the settings header defines kThreadPriorityLowest through kThreadPriorityTimeCritical as ints carrying the Windows values, and threadPriorityFor returns one of them. The Windows render thread passes that int straight to SetThreadPriority. The GLX side's niceForThreadPriority compares it against those constants, using `<= kThreadPriorityLowest` for the lowest step. An int also lets any stray number through. I'll replace the constants with a scoped enum of six named levels, and make threadPriorityFor and the kPriorityThreads table return it. Values outside the range still fall back to Normal. Each platform gets its own mapping: a Win32 switch to the THREAD_PRIORITY_* values, and the nice mapping comparing against enum values instead.

startRenderThread's signature and its Win32 test callers move to the enum too. Other platforms' callers and signatures probably need the same change, which I still have to check. The settings test should compare each step against the enum values, including the out-of-range cases. A Win32 test should check that every level maps to its Windows constant.